A recording whose screen never changes ends up with no records at all, because a first picture equal to the black start is not kept. Its last picture also ends at the last change instead of lasting until the stop. Such recordings export too short, or with nothing in them. Every recording should keep its first picture and last until it is stopped.

Today FrameEncoder only completes a record through encode: completeRecord writes the header with the pointer and the clock's time and updates m_lastPointer and m_lastTime. When a pass finds no change, nothing is written. So a recording of an unchanging screen has no record, and the time between the last change and the stop is lost. I want a way to write an empty record at a given time, with the pointer where the last record left it. Rather than duplicate the header-writing, I reuse completeRecord. I point m_clock at a local clock that returns the given time, set m_pointer to m_lastPointer, clear m_pass, and reset m_clock afterwards.

This is only valid between records, so I assert m_openSpans is zero. The encoder has no flag saying a record exists, because m_lastTime starts at 0. So I add m_recorded, set it in completeRecord, and expose it as hasRecords. With it, hold does nothing when a record at that time or later already exists. Without it, a first hold at time 0 would be skipped. RecordingWriter needs a matching hold that reports errors the same way addScreen does. The recorder probably calls it at start and at stop. Tests should pin down two things. A held-until-stop recording must export in every format and last its full duration. An old recording with no records must still export.